Several test files each carry their own copy of a seeded random helper built on std::mt19937 and std::uniform_int_distribution. Since that distribution's output is left to each standard library, a seed probably yields different jobs on different toolchains. Seeded tests should share one helper and reproduce everywhere.

Right now this program reads an optional seed with std::from_chars, builds a std::mt19937 from it and wraps it in a pick(low, high) lambda that returns an inclusive integer. It then uses that lambda to make 20 order lines. The same few lines appear in the calc driver regression test, in MakeInstance and MakeManyPieceInstance, and in MakeRandomJob and MakeWorkshopJob. The engine is fully specified by the standard, but std::uniform_int_distribution is not, so a seed cannot be relied on to rebuild the same instance across standard libraries. Each copy would also have to be fixed on its own.

I'll put one seeded picker in tests/support with the same call shape, pick(low, high) with both ends inclusive. That way every call site stays as it is and only the construction changes. Some copies were const lambdas, so calling the shared object must still work where it is declared const. The include of <random> can go from files that no longer use it. The build setup may need the new header listed. The test for it should pin down that one seed gives the same sequence every time, that values stay within both bounds, and that low equal to high returns low. The numbers drawn for a given seed will probably change. Any expectation tied to particular seeded values needs checking.